The game-level tests for screens that disappear mid-update only check the final picture. They do not show that the game keeps working afterwards. A run that leaves the location for the selector should still take clicks and get back into the location, and the order of screen changes should be checked.

Two kinds of early work are not covered at all: a call scheduled by the first script before any screen exists, and a screen loaded from a splash click before the splash has set up its resources. Both should end the run with a clear logged reason rather than undefined behaviour.

The reference screens these tests compare against should also be usable by other game-level test files.

Today this fixture builds two reference pictures in its first SetUp: the menu after 150 frames and the selector after 200 frames with the click at frame 90. It keeps them in static ScreenPart members, together with the box of each screen that nothing animates. The fixture also holds Differing, and the file holds LoggedError, which cuts game.log down to the text after "Exception: " and replaces line numbers with N. So the first test only asks whether the last frame matches the selector or the menu. A game whose screen looks right but no longer responds would still pass. The screen sequence is never recorded, so a wrong detour through other screens would go unnoticed too.

The engine side is being tightened. AScreen::Update now stops as soon as a step leaves the screen, and frames and init run inside a content scope. Scheduling and loading are meant to refuse work that nothing can run yet. The game tests should pin down those outcomes from the outside. I also want to use the reference screens and helpers from another test file. That means moving them into a shared header as lazily built, function-local references instead of fixture statics. SetUp still calls both accessors, so the reference runs happen once, in the first test, and their folders keep that test's name.

In the first test, each case gains the input to give once the location is left, the screen changes expected after entering the location, and an optional picture to compare. The script that logs screen changes is appended to the first script. Every case then expects the splash→menu→selector→location sequence, followed by its own tail. For "another screen set", a click at frame 300 on the selector must lead back to the location. Because the location cannot be compared against a still picture, that case has no picture and relies on the screen log alone.

Going back into the location runs its fade-in again. The hook would then reschedule Test_LeaveAndDelete and leave a second time. I guard the hook with a test_left global so the leave happens only once.

The new test covers work asked for before the game can run it. The first case has the first script call hge.schedule with no screen current and no change pending. The second rebinds a splash control so that its button-up calls hge.load_screen, clicked at frame 5. Both runs must exit with status 1. The logged error must match in full, with the game folder substituted for {folder}, since the schedule case reports the working directory. The expected texts copy the game's messages exactly, including the wrapping "error in call lua function" chain for the click handler. A frame budget of 60 is enough because both errors come early.

The two later tests that compared against s_menu switch to the shared accessor, and nothing else in them changes. What these tests pin down is that the game does not crash, that it ends on the right screen and still takes clicks, and that premature scheduling or loading fails with the stated reasons. The engine unit tests cover the finer steps: an update ending where a scheduled call leaves the screen, and hot keys with no current screen.